Three things in the main window mislead the operator. When the catalog comes from a release newer than SQL Server 2008 R2, one of the 2000/2005/2008 version buttons still appears ticked, as if the file were that version. After a catalog load ends, the head file list is enabled again even when no fragment set is open, which invites step 3 without a set. When "next rows" fetches another batch, the rows box shows only that batch's count, not how many rows of the table have been read in total. Each of these should reflect the real state.

Today ApplyCatalog ticks one of the three version buttons according to `result.version`, a coarse tag. The visible branches map SQL2005 to Version2005 and anything else falls through to Version2000. A newer release probably carries the same tag as 2008, so a button gets ticked that names the wrong product. The label next to the buttons shows the real version, so the buttons should simply say nothing. I compare `result.version_number` with 661, the boot page's version number of 2008 R2, which is the last release any button names. When it is above that, I clear `checked` on all three buttons after the normal tick. Exactly 661 keeps its button. I put the value in an unnamed-namespace constant so the comparison explains itself. I could add a fourth tag to the ternary instead, but that would touch VersionTag and its other users for what is only a display question.

In LoadTables, the AtExit guard re-enables the head file list unconditionally. The enable callback handed to BrowseFragmentSet also passes its flag straight through. So browsing a standalone MDF, or a load that fails early, leaves the list enabled with no set open. Elsewhere the set-open state now comes from `SetIsOpen()`, which requires both the recorded open flag and an open page file. Gating both places on it keeps step 3 following the set. While a set is open, the guard still restores the box after an error, which is its original purpose. The callback can still disable the list at any time.

For the rows count, the operator's `show_number` receives each batch's own row count. It cannot tell where one batch ends and the next begins. The model can. I keep a running `rows_before_batch_`, and the operator adds it to the RowsShown value. It is set to zero when tables are forgotten and when a new table is browsed, since a fresh table starts a fresh count. In ShowNextRows, before calling NextRowBatch, I add `ws_.rows.DataRows()`, the rows the grid holds from the batch about to be replaced. This assumes the grid holds only the current batch and that NextRowBatch refills it rather than appending. That needs a check in the row grid, or the total would double-count.

The member has to be declared in the header and be reachable from FormOperator, the same way `activity_started_` and the other fields it already uses are. Other places that report RowsShown outside browsing would also get the offset, so I still need to look at where that field is shown. Resetting the offset in RunBrowseTable and ForgetBrowsedTables should keep those places at zero.

Tests should pin down several cases. Version number 661 still ticks the 2008 button, and a higher number leaves all three unticked. After LoadTables with no open set, the head file list is disabled, even when the load throws. Two successive batches show the sum of their row counts. Browsing a second table restarts the count from its first batch.